The test that twenty reconnections leave one worker only runs on Linux, because it measures the process's address space by reading /proc. On Windows we cannot tell whether retired worker threads are joined, and a leak there would go unnoticed. Both platforms should check that no thread, stack or handle of a retired worker is left behind.

The address-space helper lives inside the recovery test file, under a non-Windows guard, and reads VmSize from /proc/self/status. I am moving it into the shared test support file, which already has a Windows branch and a /proc branch for threadCount and openHandleCount, and declaring it in the header next to them. The Linux version stays as it is: it scans for the "VmSize:" line, parses the number after it, and returns -1 if it finds none. For Windows I walk the address space with VirtualQuery, starting at zero. I add up every region whose state is not MEM_FREE, so reserved stack space counts whole and not only the committed pages. The walk stops when VirtualQuery fails, or when the next base would not move past the current one, so it cannot loop forever at the top of the range. The total in KiB goes through unsigned long long and is then cast to long.

With that, the test no longer needs its guard, and the guard moves down to the descriptor helpers that stay Linux-only. Windows frees an ended thread's stack right away, so address space alone would not show a missing join there. The test should therefore also take openHandleCount before the reconnections and expect it to come back to that level eventually. The thread-count check and the 48 MiB bound on address-space growth stay as they are.